Every protocol that runs over the PLC TCP link currently gets the same fixed reply timeout, applied both to sending a request and to waiting for the whole reply. A protocol whose peer needs a different wait cannot get it. Each protocol should be able to choose its own reply wait, and protocols that don't choose should keep today's default.

Right now PlcTcpLink::Exchange uses the constant kReplyTimeoutMs in two places. It passes it to socket_->SendAll as the send timeout. It also uses it to build the deadline that bounds the loop, which calls measure on the reply buffer until a full reply is there. Because the value is compiled in, every protocol sharing the link gets the same wait. A peer that is slower or faster has no way to change it.

My plan is to add a member, replyTimeoutMs_, initialised to kReplyTimeoutMs, with a setter in the header, and have both the send and the deadline read the member. That keeps existing behaviour for any protocol that never calls the setter. The comment on the setter has to say the default still holds. I'm using one value for both uses instead of two separate knobs, because the send and the reply wait both use the same constant today.

The setter does no validation. Whether a zero or negative value makes sense probably depends on how SendAll and the deadline loop treat it, and that still needs a look. A test should check that a link left at the default behaves as it does today, and that a shorter timeout that has been set ends a stalled reply with the link-lost path sooner.